The custom-value spin box for items in modes 1 and 2 becomes enabled whenever its custom entry is picked, on every device family. Only the general family actually stores such a number, so on car, series and fixed devices the user can type a value that is never kept. The box should be offered only where the device keeps the value. Custom tables should still open wherever tables exist.

Today the custom control's enabled state depends only on whether the list has its custom entry selected. That holds in UpdateOwnCustomControl and in the rule path of UpdateTargetCustomControl, where the list must also be enabled. Neither check looks at whether the device keeps a value for that mode. UpdateOwnCustomControl already limits itself to table modes and custom-value modes, so a number editor for modes 1 and 2 lights up, and takes focus on a user's choice, even on families that store only the list index. I'll add one predicate, CustomValueStored(mode): table modes always qualify, and custom-value modes qualify only when StoresCustomValues(Family()) says the family is general. Both enabling sites will AND it in. Then a rule's choice and the user's own choice agree. Focus will not move to a disabled box, because the early return on !enabled comes first. Visibility stays as it is. Only enabling is gated, so the box still shows beside its list.

A test should run the same description on the general family and on the car, series and fixed families. For each, it should check that eItem2 (user choice) and eItem4 (rule choice) are enabled only on the general family, and that focus lands on eItem2 only there. It should also check that a table item still opens its editor everywhere.